The convergence study hides a few things it should say out loud. If `--perfis` asks for a time before 0 or after tf, the profile of the nearest end comes back with no word that the time was moved. If the map mode gets a theta outside [0, 1] from `--teta`, it runs without remark, even though the theta scheme only makes sense between explicit (0) and implicit (1). The "Tabelas em CSV:" line can also run past the console width when many tables are listed. Each of these cases should give a clear warning, or wrap its line, without changing the results.

Today `preparar_caso` sends the reader's warnings through a local `mostrar_avisos`. It builds a heading naming entradas_geral.ent and pointing to `--explicar`, then writes each `linha_do_aviso` broken with `quebrar` and an indent of four spaces. The reader side now needs the same block too: when a read in the `recolher` role stops on a failure, it should print the warnings in this form and then let the program's report follow. So the formatting belongs next to `linha_do_aviso`, as a shared `bloco_de_avisos` that returns "" when there are no warnings. `preparar_caso` can then just write what that returns, and the local helper goes away. I need to keep the heading and the 100-column breaking the same as the study printed before, so the first screen of each mode does not change. I also need to check that the header I include is the one that declares the helper.

Profile times are clamped silently. `calcular_perfis` gives the profile of the nearest end for a time outside 0..tf, and nothing tells the user. I'll add `avisar_tempos_fora` and call it first in `tracar_perfis`, before the memory check in `fios_que_cabem`, so the warning shows even if the run is then refused. A time below 0.0 says the profile is the one at t = 0. A time above `caso.tf` says it is the one at t = tf. The bounds are strict, so exactly 0 and exactly tf stay quiet. The text goes through `avisar`, so it lands on standard error with the "estudo_convergencia: " prefix, and `curto` formats the numbers the same way as elsewhere. I'm warning rather than rejecting on purpose: the clamped profile is still well defined, and someone asking for tf plus a little probably wants the last profile.

For theta, `executar` checks each of `opcoes->thetas` once the thread count is settled and before `preparar_caso`. It warns only in `Modo::mapa`, since that is the mode that runs the listed thetas. I write the test as the negation of `theta >= 0.0 && theta <= 1.0`, so a NaN also gets the warning; a plain `theta < 0 || theta > 1` would let NaN through. The message says the map runs it anyway. Refusing would throw away a useful experiment, because instability past 1 or below 0 is exactly what a study of the scheme may want to see. Each bad value gets its own line.

The "Tabelas em CSV:" line gets the same `quebrar` wrapping as the warnings, with a two-space continuation indent, so a long list of table names breaks instead of spilling past the console width.

Tests should check standard error for `--perfis` with -1 and with tf + 1, and check that 0 and tf produce nothing. For `--teta`, 1.5 and -0.1 should warn in map mode, 0 and 1 should not, and other modes should not warn at all. NaN, if the option parser accepts it, should warn. The warnings block should stay the same text as before when the input has problems and be empty when it is clean. The CSV line should wrap when there are many tables.